The minimal test client can only fetch through its existing path. Tests also need a plain way to download a whole file in one request: a single GET on one fresh connection, read to the declared length, with a clear error when anything goes wrong.

The client already has `fetch`, plus helpers for the network side. `Connection` opens a socket to `m_port` and can send, read a head and read a body of a given length. `parseHead` turns the head into an `Answer` with a status and a length. `MinimalClient` reports failures through `m_error` and counts requests in `m_requests`. What is missing is the simplest case: one request for the whole resource, no ranges, no reuse. I'll build it from those same pieces. It sends a single GET with a Host line. It asks for identity encoding, so the body is the raw bytes. It sends `Connection: close`, so the server doesn't expect another request.

Each failure sets its own message. If the connection or the send fails, the error is "no connection". If the status is not 200, or the length is negative (probably meaning no Content-Length), the error is the status. If the body comes up short, the error is "short body". In every failure case it returns an empty array. On success `m_requests` is 1. A test should check that a served file comes back byte for byte, and that a non-200 answer gives the status error.